The diff item's State is a loosely typed integer. Code compares it against a bare 0 to mean "group", and DiffStateName accepts any byte. We want State to be a real enumeration, so comparisons name the group state and the compiler catches mismatched uses. All callers and tests should keep building and behaving as before.

Today TSourceDiffItem::State is probably a plain uint8_t. The tree test counts leaves with `State != 0`, and FirstDifference in the helper code does the same. DiffStateName takes a uint8_t and falls back to "unknown" through a default branch. Making State a scoped-ish DiffState means any comparison with a literal 0 stops compiling or at least reads wrongly. So I write `!= quennet::model::Group` in the test and `!= model::Group` where the model namespace is already open. The debug formatter needs an explicit cast to int before std::to_string. So does the call to StateImageIndex, whose int mapping I leave alone instead of retyping it.

In DiffStateName I drop the default case. The switch then covers every enumerator and the compiler can warn when one is added, while the return after the switch still yields "unknown". The test should still pin down that the non-group leaf count equals CountDifferences(root) and that the status text starts with it.